Creating an archive on several threads copies the members' data into the output through workers that all write the same destination file, so they compete for it rather than gaining speed. The temporary copy of the input also stays at full size until it is closed, so for a while the disk holds the input twice. When a piece fails, the caller copies everything again from that piece just to report the error. The parallel copy should compete less, give back the scratch file's space as it goes, and report the first failure itself, in member order.

Today copyOnThreads cuts each piece into slices of 32 buffers (kSlice). Any number of threads take the slices in turn through a shared atomic counter, and each thread pwrites into `to`. A thread that cannot get a buffer just leaves its slices to the others. The function returns the index of the first piece that fell short. writeData then copies again through the output from that member on, pads up to the end of what the threads covered, and lets the copier report the failure. Every thread writes the same file, so they probably serialize on its inode lock. Nothing frees the scratch file until it is closed.

I'll use two threads with fixed roles instead of a pool. A reader preads chunks into a small ring of buffers, and a single writer pwrites them, so only one thread ever writes the destination. The chunks go from the last chunk of the last piece to the first, which lets the reader ftruncate the scratch file down to the end of the bytes that unread chunks still need, in steps so that it is not cut on every chunk. Chunks have to end on the destination's buffer boundaries, as copyByPosition cuts them. When `scratch` is -1 nothing is cut. If the second thread or the buffers cannot be had, the function returns an empty optional before it copies or cuts anything, and the caller falls back to the copy one member at a time. Because the scratch file is being cut, a retry from a failed piece is no longer possible. So every piece is tried, and the outcome is that of the first piece in order that fell short, whether from a short read or a failed write, even though pieces are processed last first. I'll declare CopyOutcome in this header for that result. writeData turns the outcome into a message, and on success seeks the output to the end of the last member, since its position does not follow the pwrites.

The test should check that members larger than the ring land byte for byte at their offsets. It should also cover a short read in the last chunk, and a short piece placed before a write into a full device, where the first failure in order is the one that must be reported.